Generated test locations carry Residential, Business and Government filters, and businesses use category 2. That does not match the record categories real locations use: Commercial is 1, Residential is 3, and 14 marks unregistered listings. Fixtures and the tests built on them should use the real categories, so that what the tests cover matches real data.

Today the builder's default filter table has three rows: Residential as category 1, Business as 2 and Government as 3. Generated businesses get category 2. The Voru Dodev column is only written when filters are hidden. The stats count categories 1–3 into slots 0–2. In this threads test, kBusinessRow is row 0 and is described as "Business, then Government". Those names stop being true once the defaults become Commercial (category 1, name id 1) and Residential (category 3, name id 3), both listed in the Voru Dodev unless hidden. Row 0 is still the first filter, so only the constant's name and comment need to change.

I am renaming it to kCommercialRow, not keeping the old name. The old name would leave a row labelled Business that no longer exists. The other suites that use it also need to move over: the bench filter, which changes from code 2 to code 1, and the filter-sheet titles. This test should still show that the last typed text wins when searching inside the category at row 0, which is now the businesses.